The live count can read stale text after Notepad++ reloads a file from disk without notifying plugins, when the reloaded text keeps the same length. A kept document copy, or one taken over several message-loop turns, must never count as done if it mixes or misses the new text.

CurrentViewSource keeps the last DocumentCopy and reuses it when the view still shows the same document pointer at the same length, so a new pattern copies nothing. That test is cheap but blind to a reload that keeps the length, because the host swaps the text between two turns of the loop and tells no one. The copy then counts the old text. A copy taken in several steps has the same flaw: its pieces can come from either side of a reload. Comparing the bytes on every count would cost a full scan on the UI thread. So I keep the reuse and, when a copy is reusable, call Recheck. That sends a done copy back to Copying, and Step then memcmp's it against the document, kStepBytes at a time, before it is Done again.

Step likewise compares any copy that took more than one step before marking it done. A copy taken in one step is a single snapshot, so it needs no comparison. The copy's text may already be in use by a computation, so the recheck only reads it. Tests should reload with same-length different text after the first and the last piece and expect Changed. Reloading with identical text should end Done, and so should reusing a copy when nothing happened.